The GUI test suite assumes POSIX: expected error texts are hard-coded strings such as "No such file or directory", paths use forward slashes, and the process output is read as UTF-8. On Windows these tests fail even when the window behaves correctly. The expected file-fault messages should instead match what the system itself reports on each platform, so the tests pass on Windows too.

Right now the save and open fault tests compare the error box against literal POSIX reasons and paths with forward slashes, and they decode the reported message with fromStdString. On Windows the reason comes from the system message for the error code, in the ANSI code page, and the file name uses backslashes. The message box reporter is changing to fromLocal8Bit, so the tests should decode the same way. I'll add a small helper in the shared test header that keeps one call per fault. A Fault enum holds Windows' own codes: 2 for a missing file, 3 for a missing folder, 5 for a folder in the way. FaultText returns platform::ErrorText of that code, decoded with fromLocal8Bit, on Windows and the given POSIX string everywhere else. SystemPath wraps QDir::toNativeSeparators.

I'm keeping the POSIX text as an argument rather than calling strerror. The expected text then stays literal and readable on Linux, and the test isn't just checking the code against itself. The cases that can't exist on Windows need their own guard in the callers: the full-disk row, the FIFO, /dev/zero. The tests should pin down the exact box text, with the native path and the system's reason.